Masked date fields and number fields are awkward to fill. In a date field, typing the separators people naturally write beeps, and pasting a whole date such as one copied from a spreadsheet lands wherever the caret is instead of filling the field. A date with only some of its digits can also pass validation when every position is optional. In a number field, pasting "1,234" or "₩1,234원" does not simply give 1234, while "12.50" should not quietly become 1250. The paste shortcut, the right-click menu and drag-and-drop should all behave the same.

Today a date mask gets no special treatment in TxEdit. setTextFormat builds a MaskedText from the format, Validate reports only mask_.firstInvalid(), typeIntoMask hands every typed character to mask_.type and beeps when it is refused, and pasteFromClipboard blanks any selection and calls mask_.paste from the caret. So a typed "." or "-" in a date beeps. A pasted "2024-01-05" is fed in position by position from wherever the caret sits. And a half-typed date can pass Validate because optional positions are never reported as invalid. The field needs to know that it holds a date, so I compute a dateField_ flag from the mask whenever the format is set. The date rules go in a separate tx_edit_date.h: isDateMask, incompleteDatePosition, typeDateSeparator and pastedDate.

With the flag in place, Validate keeps the mask's own check first. Only when that finds nothing does it ask incompleteDatePosition, because a date with some of its digits missing is not a date. In typeIntoMask, each typed character is first offered to typeDateSeparator, which may consume a separator and move the caret. Only if it does not is the character typed into the mask as before, so non-date masks behave exactly as now. For pasting, I read the clipboard once. If pastedDate recognises a whole date, it replaces all the input characters, the caret goes to the end and the field is marked modified. Otherwise the old selection-and-caret paste runs on that same string.

Number mode is the other half. Pasting there currently goes straight to QLineEdit. The display format's separators, a won sign or a trailing "원" probably get the whole paste refused by the validator, or worse, mangled. I want a strict reader, pastedNumber, next to isTypableNumber. It trims the text and takes one minus sign, before or after the won sign. It accepts "₩", the full-width "￦" and a backslash (which Korean fonts draw as the won sign), then drops a trailing "원". What remains must be plain digits, or digits grouped in threes by commas. The commas are removed and the sign is put back. I deliberately do not just strip every non-digit: "12.50" would become 1250, and "1,23" is not a number written with separators. When the reader refuses, pasteNumber beeps and shows a message with the trimmed pasted text. If the text had digits, the message also shows what keeping only them would give, formatted with formatNumberText, so the user sees why the value would change. An accepted number goes in through insert(), so the validator still caps the digit count.

A paste reaches the field in three ways, and all of them must take this path. In keyPressEvent, after the masked handling, QKeySequence::Paste in number mode goes to pasteNumber. The context menu previously fell back to QLineEdit's menu for anything unmasked. Now number fields get the custom menu too, and each action picks the masked or the number behaviour. Cut and copy stay QLineEdit's own for numbers. A new dropEvent override sends dropped text in number mode to pasteNumber, unless the field is read-only. Read-only paste through the keys beeps, and the menu's paste is disabled.

The header needs the dropEvent and pasteNumber declarations, the dateField_ member and the updated description of the modes. The .cpp needs QDropEvent, QMimeData and <optional>, plus routines_text for DigitsOf.

Tests should pin down pastedNumber. It should accept "1,234", "₩1,234원", "-1234", "￦ -1,234" and "\1,000". It should refuse "12.50", "1,23", "12,3456" and text with no digits. For dates, tests should check that a partial date fails Validate, that typed separators no longer beep, and that a pasted date fills the whole field whatever the caret position.